The form checks whether a game is selected in the visible list by repeating the same bounds test on FSelectedIndex against FilteredGames in several handlers: address opening, search tracking and favourite toggling. One shared, consistent way to get the selected game, or to learn that there is none, is wanted so these places cannot drift apart.

Today OpenSelectedAddress tests FSelectedIndex < 0 or an index at or past FilteredGames.size(), shows kSelectGameFirst, and otherwise reads the field through FilteredGames indexed by FSelectedIndex. edtSearchChangeTracking and FavoriteStarClick repeat the same test inline before reading .ID. The copies are equivalent now, but any later fix to one could miss the others. I'll add a const member on TfrmMain, declared in the header next to FindGameIndexByID, that returns a pointer to the selected record or nullptr. Callers then branch on null. A pointer fits better than an index-returning helper because every caller wants the record itself, and an index would still need its own bounds check.

The returned pointer points into FilteredGames, so it must not be held across a list rebuild. In edtSearchChangeTracking I only copy the ID out before rebuilding. In FavoriteStarClick the ID is taken before ToggleFavorite runs. Tests should pin down the unchanged behaviour: with no selection, or with a stale index after filtering, the prompt still appears and selectedID stays -1. With a valid selection, the right address opens.